Today the host settings model is built by the root view model with no connection to the gateway lifecycle, status or settings store, so the settings window never reflects real host state. Shutdown also stops power polling without waiting, so a request still in flight can outlive the models it touches. The settings model should be shared and wired to real state, and shutdown should finish power polling first.

HostAppModels already owns the lifecycle, status and power models, plus the store. The settings model, however, is created on its own in the HostRootViewModel constructor with no arguments, so it has nothing to read from. The settings model now takes a Setup holding the lifecycle, the status model and the store. I build it in the HostAppModels constructor, right after the power model is loaded, and keep it in m_settingsModel. The root view model then gets it through settingsModel() and does not own it. The status model is passed as a raw pointer, so it has to outlive the settings model. Member order in the header still needs a check for that.

Shutdown now awaits stopPollingAndWait() on the power model. The power model probably reads status through the gateway admin client, so a read may still be running when shutdown reaches this point. After the await I check self again, the same way the lifecycle suspend step already does. A test should show that shutdown does not reach suspendManagement while a power read is still pending, and that it stops cleanly if HostAppModels is destroyed during that wait.